A host name written with one final dot, such as "localhost." or "api.example.com.", names the same host as without it. Proxy selection does not treat it that way today. "http://localhost.:8080/" is sent through ALL_PROXY instead of connecting directly. A NO_PROXY entry like "example.com" does not match "api.example.com.", and an entry written as "example.com." matches nothing. Loopback and NO_PROXY decisions should ignore one final dot on either side. Two dots ("localhost..") should stay a different name.

Today `host_of` lowercases the target's host and strips IPv6 brackets, and nothing more. So "localhost." fails the `host == "localhost"` test in `is_loopback_host`, and a trailing dot defeats the suffix comparison in `no_proxy_matches`. On the NO_PROXY side, the entry is lowercased and its port cut off at the last colon. A final dot in the entry survives, so "example.com." never equals a dotless target. I'll add a small helper that pops exactly one trailing dot. I'll call it from `host_of` and on the domain entry after the port is removed, so that ".example.com.:80" still becomes "example.com". I pop only one dot on purpose: "localhost.." keeps a dot, is not a localhost name, and goes through the proxy.

The transfer code also needs to know whether a URL is a localhost name, separately from loopback IPs. curl handles "localhost" itself but probably passes "localhost." to the system resolver, so that code needs a connect-to mapping for every localhost name. For that I'll split the name test out of `is_loopback_host` into `is_localhost_name` and declare it in the header. `is_loopback_host` then calls it before falling back to IP parsing. Tests should pin down these cases:
- "localhost.:8080" and "a.localhost." connect directly.
- "localhost.." goes through the proxy.
- Trailing-dot targets and entries match NO_PROXY, including an entry that has both a leading dot and a port.